If a book is destroyed while a query is still running on it, the book's index and tree are freed underneath the query. That can crash or corrupt memory. The destruction should wait until the query has returned, and the query's result should then be discarded together with the book.

Today _BKLnewQuery marks the book with BKL_OPEN_QUERY_RUNNING, calls INDEXnewQuery through a processing callback, then clears the flag and records the query. If that callback lets the user release the book, _BKLhandleDestroyBook tears everything down right away, including the index the query is still walking. In the other file I am making the destroy path defer: when a query is running it sets a pending flag, plus a forced flag when the destroy is forced, cancels the query, and returns. _BKLhandlePendingBookDestroy then finishes the job later. This function now has to call it once the running flag is cleared.

When the book did get destroyed, the new query belongs to a dead book. I destroy it, set error 12 and return nullptr, so _record never touches the freed book. The exception is a view's query runner, which carries out the waiting destruction itself. In that case it holds BKL_OPEN_QUERY_HELD, and I skip the check so the destroy does not run twice. If the book was taken again meanwhile, meaning it was not forced and its refCount is still above zero, the helper returns 0 and the query goes on normally. A test should release the book from inside the processing callback and check three things: the query returns nullptr with error 12, the book ends up destroyed, and nothing is freed twice.